When an NTFS volume has been formatted over by a newer FAT volume, the recovery still finds the old NTFS volume, through its boot sector copy at the end or through its $MFT. But its files are offered as if nothing had touched them, even where the FAT volume has since written its own clusters over their data. FAT and ext2 volumes lost under a newer volume already have such files marked as possibly overwritten. Old NTFS volumes should get the same treatment, so users are not handed files that are silently corrupt.

Right now `LostItsBootSector` only says yes for two kinds of volume. One is a FAT volume with none of the `kFATFlagsAnyBoot` flags. The other is an ext2 volume that `LostItsExt2SuperBlock` judges as having lost its superblock. Any found NTFS volume falls through to false. So nothing newer is ever looked for on top of one. `SectorsOfNewerVolumes` also takes the FAT-over-something branch only when the lost partition is ext2. `TellFilesOverNewerVolume` only looks at `kPropertiesFAT` and `kPropertiesExt2` files. An old NTFS volume therefore never collects held sectors, and its files never get the cross-linked bit.

I need a test for when an NTFS volume has lost its boot sector. An NTFS volume found by its backup boot sector or by its $MFT still has a start sector. If the first `CNTFSDBR::kSize` bytes there no longer parse with `CNTFSDBR::Attach`, some other volume now owns that sector. So I read those bytes with `NtfsReadBytesAt` and call the volume lost only when the read succeeds and the parse fails. A failed read returns false. I would rather miss a warning than mark a volume lost on an I/O error.

In `SectorsOfNewerVolumes`, the FAT branch should now take any non-FAT partition, not only ext2. A FAT over a FAT stays with the FAT build, as its comment says. The log text has to stop saying "superblock", because for NTFS it is the boot sector. "without its first sectors" covers both. Partition kinds other than these three probably never get here, since `LostItsBootSector` returns false for them, but I should check how the caller gates this. The NTFS-over-something branch must now skip an NTFS partition. Otherwise an NTFS lost under a newer NTFS would be fed into `AddNtfsVolume` here, and that case belongs to the NTFS build itself. It is tempting to reuse that branch for NTFS over NTFS, but the NTFS build has both layouts at hand and judges it better.

In `TellFilesOverNewerVolume`, NTFS files go through the same path as ext2 files. They keep their runs and only gain `kFileStateCrossLinked`. Only FAT files have their clusters turned into holes and their overwritten bytes set. The reasoning is the one already written for ext2: a FAT volume writes a file's last cluster only as far as the file goes, so what lies past that may still be the older file's. That comment and the header comments for both functions need to mention NTFS.

A test should build an image where a FAT volume is quick-formatted over an NTFS one, so the NTFS start sector holds the FAT boot sector, and the NTFS volume is still found by its backup. NTFS files whose data overlaps clusters the FAT table uses should end up cross-linked with their run lists unchanged. NTFS files outside those clusters should stay clean. It should also pin down the cases that must not change. An NTFS volume whose own boot sector is intact gains nothing. An unreadable start sector does not mark the volume lost. An NTFS under a newer NTFS gets no held sectors from this path.